When the sensor library reports that it cannot write or read a file (a read-only or missing folder, a full disk, a refused file), the program does not treat this as a file problem. The user should get a message that names the file, and the session should simply go on.

The error-code helpers know one local file error today: `IsLocalFileError` is true for -11033 and false for -11034. The library's own file failures have no such test, so callers cannot tell them apart from other failures. I want a separate predicate for these library codes: -36, -37, -42 and -51. It has to be an explicit set, not a range. The neighbours -35, -38 and -39 are not file errors, and neither is -52. The test should list those near misses, plus -1, -5, -8, -102 and the local code -11033, so that no one widens it into a range later.

`BuildMessage` also needs to know when an error is about a file. In that case the message is only the heading, code and text, for example "Program error [-11034] - No text", and nothing follows it. A flag on the existing builder is better than a second builder, because the two message forms share everything else. The callers in the upload, save and function-test paths probably need to pass the flag and add the file name themselves. I still need to check each of them.